The simulator has no way to play a controller that keeps answering a file write but stops reading what the PC sends. That is the case where the PC's frames pile up in the buffers between the two and its sends block. A send path that waits without limit then hangs for good, and today we cannot show it. I want a fault, set at a frame acknowledgement like the others, that makes the PC run into full buffers during a write. A `bytes=` setting should bound how much of the file is answered for, and the fault's time should say how long the connection is held.

Today, when a frame of an upload arrives, the frame-ack handler applies any exit or delay fault for that site and builds an accept or a nak depending on the checksum. It sends that with `m_env.io.Send` and goes back to reading. The segment's end of data is answered separately: an 8-byte unit with code 10, the segment number and the byte count, then a 2-byte `0A 00`, then an answer to the PC's poll. Nothing here ever stops reading while the PC keeps writing.

Simply not reading is not enough. The PC waits for each frame's acknowledgement and for the end-of-data answers before it sends more, so silence stops it after one frame and the buffers never fill. To make a PC fill them, I have to give it every answer it will wait for ahead of time: each frame's ack, the end-of-data units and the poll answer, segment after segment. Only then does it keep writing into a peer that takes nothing. So at a frame-ack site with an intact checksum, a `kStopReading` fault hands off to a routine that streams these answers and never returns to reading. The end-of-data unit moves into a shared `EndOfDataUnit` so the normal path and the ahead path build it the same way.

The answers ahead depend on where the write stands. If this is frame 1 of segment 1, the header tells me the first segment's size, how many frames remain after the header's own data, and through `sizeFlag` whether more segments follow. If it is frame 1 of a later segment, the payload's u16 at offset 2 gives the segment's byte count, and a full `kSegmentBytes` means another may follow. Midway through a segment, the remaining frames come from `m_segmentExpected - m_segmentGot`, counting from this frame's number. After that first segment I assume full segments and keep going until the bytes budget is used up or the first segment is the file's last. The subtraction saturates, so a budget that runs out partway through a segment cannot wrap the count. The default budget is 64 MiB, and `bytes=` overrides it.

My own writes must not block forever either, because once the PC's sends stall it stops reading my answers. So I write in stretches of `kAheadSegmentsPerWrite` segments through a bounded `WriteWithin`, all against one deadline taken from the fault's `ms`. I stop at the first stretch that does not fully go in. That needs `WriteWithin` on the stream: the base class just writes, and `FdStream` gets a `WriteSome` that returns 0 on EAGAIN so both `WriteAll` and `WriteWithin` can sit on it. I log how many bytes went ahead and whether that was all of them or the PC stopped taking them. Then I pause for what is left of the hold time, which probably ends early if the PC closes, and throw `FaultClose`.

On the PC side, the point is that `TcpSocket::Send` takes a timeout and returns what went in rather than waiting without bound. That is what this fault exercises. On POSIX that means non-blocking sends plus poll, also woken by a stop. On Windows it means select in slices and then `SO_SNDTIMEO` for the remainder, with `WSAETIMEDOUT` counted as a partial send, not a failure. Callers of `Send` probably still need a look for the new parameter.

A test should pin down that a PC client writing under this fault gets its send back within its bound, with fewer bytes than it offered, and does not hang. It should also cover that a small `bytes=` lets the answers finish, giving the "all there were" note, and that the connection closes after the hold time. A frame with a bad checksum at the site must still get its nak and not trigger the fault.